When a command such as setting a file's date from its datecode releases the previewed file to patch it, the preview keeps showing a frozen picture with no explanation. Afterwards the preview does not reliably come back where the user was. The view should say that the video is temporarily interrupted. When the command finishes, it should reload the updated file at the same frame, so editing does not lose the user's place.

Today ReleasePreviewFile only pauses play and calls m_preview->ReleaseFile(path). It does this even when the path is empty or is not the file being previewed, and it leaves the last frame on screen. UmLoadPreview then treats the rewritten record like any new file: it loads it paused from the start. It can also reload while the command still holds the file. I plan to remember the released path and m_preview->CurrentPosition() in two members, and to ask the frame to show its unavailable message (ShowUnavailable(9), which I expect gives the "Interruption temporaire de la vidéo" text). I also make the release a no-op unless the path matches FilePath().

In UmLoadPreview, a load for the remembered path is skipped while m_commandRunning is set. Once the command ends and the record is read again, LoadPreview runs. Only if it succeeds do I SeekAndWait to the saved position. After any load attempt I clear the saved path and position, so a stale position never applies to a later, different file. Comparing by path rather than by record is deliberate, because the command replaces the record. The header declares the two members. The test should release and reload at frame 20, check the Unavailable state and its text, and then run ccDateFichier. It should confirm that the record is new and that the picture returns at frame 30 in the Video state.